The fake cloud server used in tests keeps every exchange log line in memory for as long as it runs. A long-running instance, such as a soak test or a cloud left up for a long session, therefore grows without bound. On top of that, asking how many exchanges of a given kind have happened rescans the whole log on every call, which gets slower as the log grows. The memory held by the log should stay bounded. The per-kind and total exchange counts must stay exact across the whole lifetime, even after old log lines are dropped.

Right now `CZarvCloud::Impl::Log` appends every formatted line to `log_` under `mutex_` and never trims it. `CZarvCloud::Exchanges` copies the whole vector through `LogLines()` and counts the lines whose start matches `ExchangeName(kind)` followed by a space. For `ZarvExchange::Any` it counts every line. So the counts are derived from the log text itself. That ties them to the log's length: if I cap the log, the counts go wrong, and if I don't cap it, memory keeps climbing and each count costs a full copy.

I plan to decouple the two. A `std::map<std::string, size_t>` keyed by the kind string passed to `Log` is bumped under the same lock as the push, so the count and the line can't disagree. The log gets a ceiling: once it reaches a line limit of 100000, I drop the oldest half in one erase before appending. Trimming a single line each time would make every append past the limit shift the whole vector. Halving amortises that cost, and I have no need to keep exactly the newest N lines. `Exchanges` then asks the impl for the stored count. A named kind is a map lookup that returns 0 when the kind is absent. `Any` sums all entries, which matches the old behaviour of counting every line.

One assumption needs checking: the `kind` string that callers pass to `Log` must equal `ExchangeName` of the enum value, otherwise lookups miss. The old prefix match relied on the same thing, so it probably holds, but I'll check the callers. `LogLines()` now returns only the recent tail, and anything reading early lines after a long run would need a look. The sink still sees every line. A test should log past the limit and check three things: the log size stays at or below the limit, the per-kind counts and the `Any` total equal the number actually logged, and an unseen kind reports zero.